The archive schema can only be created and upgraded on the local SQLite file. We now want the lab's shared Postgres server to hold the same archive tables, so that several stations can read and write one archive. Today, migrating against a server connection fails: the SQLite-only statements are sent as they are, and the version is kept in PRAGMAs that Postgres does not have. Several stations may also meet an empty server at the same moment, and they must not race each other. A server that already holds a newer schema than this build understands should be refused cleanly.

Migrate takes a fromVersion that the caller reads from SQLite's user_version. Inside a transaction it runs each step from fromVersion+1 up to kVersion through Exec, which sends the SQL text unchanged. It then stamps PRAGMA user_version and application_id. On Postgres none of that works. The step SQL is written in SQLite's dialect, and there is no PRAGMA to hold the version. I will route Exec through SqlDialect::Adapt(sql, SqlDialect::Of(db)) so every step and stamp is rewritten for whichever backend the connection uses. What Adapt actually rewrites still needs checking against each step's statements.

On a server the version goes in a one-row schema_version table. A new ServerVersion reads it. It first checks to_regclass('schema_version') so that a missing table means version 0 and not an error. It returns -1 with the error filled in when a query fails. The caller's fromVersion cannot be trusted on a server, because another station may have migrated in the meantime. So I take pg_advisory_xact_lock, keyed on kApplicationId, inside the transaction and then re-read the version under the lock. A second station blocks on that lock, then sees the new version and runs no steps. The lock is transaction-scoped, so commit or rollback releases it and no unlock path is needed. I prefer this to CREATE TABLE IF NOT EXISTS alone, because the steps themselves are not idempotent under concurrency.

Edge cases matter here. If the server is newer than kVersion, I fail with a clear message and do not downgrade. The early return when fromVersion >= kVersion still happens before the lock, so the caller should pass something below kVersion (0, say) for a server, or it should use ServerVersion first. Which one the callers do needs a look. The stamp is done by creating the table if it is missing, deleting every row, then inserting kVersion. That keeps exactly one row without needing a key.

Other parts have to follow. The record model must run against any connection, not only CSqliteArchive, so it takes a std::function that returns a QSqlDatabase and asks it at each query. Tests should pin down several things: an empty server migrates to kVersion; a second Migrate on an up-to-date server runs no steps; a server at kVersion+1 is refused with the message; and on SQLite the PRAGMA stamping behaves as before.